Restoring a backup archive fails when its database uses a cipher page size other than 1 KB or 4 KB. Such archives can come from elsewhere, and the engine reads every size from 1 to 64 KB. Restore should accept any size the engine reads, and tests should cover each one.

Opening an existing keyed file tries only SayfaBoyutu and then DigerSayfaBoyutu. So a database with 2, 8, 16, 32 or 64 KB pages fails to open as a wrong file, and sayfaBoyutunuDegistir cannot convert it. I want an opt-in mode that also tries every size from 1 KB to 64 KB. It should apply only to the key derived once from the salt. Trying each size with the raw password would cost a PBKDF2 derivation per try. For that reason I keep it opt-in rather than making it the default everywhere. The page-size change during restore asks for it.

The program's own backups never hold those sizes. So the anyPageSizeRestores test builds such archives differently. The sqlcipher shell rewrites a checkpointed copy of the database at the wanted size, and Python's zipfile packs it alone. The pythonArsivi helper lives in another test file today. I move it into this shared header, behind ARSIV_YAZ, so both tests can use it. The test should show that the archive reads back at exactly that size and that the restore succeeds for every archive and folder combination.